Several story scene test fixtures each repeat the same long reset of the script engine's records before starting the game, plus their own copy of a whole-file read. The copies already differ: the script scene fixture never resets the dialog record. I want all of them to start from one identical, complete state so a new record cannot be missed in one fixture.

In this file, ScriptSceneTest::SetUp starts the game over ExtrasFolder and then resets ScriptPlayer, ScriptPlayerState, ScriptStaging, ScriptMoveDone, ScriptQuakeCount, EventReplayMode and the special episode copies. StoryRoadTest and ScriptWindowTest do nearly the same, but they also clear ScriptDialog, and this fixture does not. A dialog left over from an earlier test can therefore leak in. Each file also has its own identical Slurp built on ifstream and ostringstream. I am moving the reset into one StartStoryGame member on the shared ExtrasSceneTest base, and the read into a ReadWholeFile helper there. Every fixture can then call the same code. That is better than patching the missing dialog line here, because the copies would drift again.

This fixture now gains the dialog reset. That is a behaviour change, and its tests should still pass from a cleaner start. Slurp stays as a thin wrapper so call sites keep working. It passes p.string(), and an unreadable file still yields an empty string. ScriptWindowTest used to set dialogBack to 0 explicitly. It probably relies on the record's default now, and that still needs checking. The support source needs the script_state and script_window headers and sstream. The existing scene tests passing unchanged is the main check.